The Graph Lookup dialog heads its first caption with the lookup's name and leaves the second line empty. The lookup's documentation and its units go unused. A modeller who documents a lookup expects that text to label the graph while they edit it. The text should break at each "\!" mark into at most three lines, with the units shown where no third part exists. When there is no documentation, the name should still head the dialog. This gives the editor the same context the modeller wrote.

Today init_dialog sets idl_caption1 to ed->name and never touches idl_caption2. The dialog template has only those two caption statics, and the second one runs the full width. Nothing reads the symbol's comment or units. I need a model-side helper that finds the name with find_var_name and confirms it is st_lookup. It takes the comment through sym_comment and the units through name_units_label, and holds lock_model(1) around the lookups. I will split the splitting into a pure function so it can be tested without a model.

The split stops after two marks. The remainder, marks and all, becomes the third part, so "a\!b\!c\!d" gives "a", "b", "c\!d". A trailing mark yields an empty final part, and an empty string gives a single empty part. A lone backslash that is not followed by '!' stays intact. In the dialog, the name heads line one only when the first part is empty and there is no second part, because "\!x" should keep the blank header. The units take the third slot only when the documentation has fewer than three parts. I am choosing a third static beside the second rather than appending the units to line two, so the second static shrinks and idl_caption3 sits to its right. idl_caption3 probably needs defining alongside the other control ids, which still needs a look. A name that is not a lookup returns empty parts. A failed lock also returns empty parts.

The tests should pin down the split cases above. They should also cover a built model with a commented lookup that has units. That lookup should yield two parts and "widgets", and a constant should yield no parts.